Today an online game ends as soon as the two sides' state hashes disagree at a confirmed frame. Both players see "out of sync" and the match is lost. A single divergence should not end a game if it can be recovered. The host's state should be treated as correct, and the joiner should adopt it and play on, with a short notice on screen that the game resynchronised at that frame. The game should stop with a desync only when the joiner gets no repair within a few seconds. This matters because a lost match is much worse than a brief correction.

At present `Check` extends the chain over newly confirmed frames and compares it with the other side's hash at the last frame they chained. On a mismatch it queues a kDesync carrying that frame and calls `End` with `NetEnd::kDesync` and `OutOfSync(theirs)`, ending at `chained + 1`. When the peer's kDesync arrives, `Receive` calls `EndAtConfirmed`. Either side noticing a mismatch therefore ends the game on both sides.

The cause is that a mismatch is always treated as fatal, even though the host holds a full state that could simply be handed over. Recovery needs a fixed authority, otherwise both sides would try to overwrite each other. I make the host (role 0) authoritative and move the mismatch handling into a new `Disagree` that `Check` calls. `Check` now takes `nowMs`, and `UpdateNetGame` passes it in. On the host, `Disagree` serialises `StateAfter(session, frame)` into words, together with the chain at that frame, and queues it reliably as a kState. It sends at most once per `kRepairGapMs` (500 ms), tracked by `repairSentMs`, so a persisting mismatch does not flood the link. The host does not end the game itself. On the joiner, `Disagree` records when the disagreement began in `disagreedMs`. Only after `kRepairWaitMs` (3000 ms) with no repair does it send kDesync and end the way the old code did, which in turn ends the host through the existing kDesync path.

I considered keeping the immediate end on the joiner and only adding the repair on the host. That would race: the joiner would end before the snapshot could land. A symmetric exchange would need a tie-break anyway, so a one-way repair is simpler.

`ReceiveSnapshot` applies the repair on the joiner. It writes the words into `session.starts` at the slot for the frame after the snapshot and lowers `firstWrong` to that frame. It then runs `Correct` so the later frames are simulated again from the host's state. Finally it adopts the host's chain at the snapshot frame, sets `chained`, `checked` and `repaired` to that frame, and clears `disagreedMs`. Several guards apply. A host ignores snapshots. Nothing is applied outside play. A snapshot at or before `repaired` is a duplicate or stale, which matters because the host may resend every 500 ms. The frame after the snapshot must be one the joiner has already run and still inside `kRollbackWindow`, or the start slot would be wrong or gone.

The message codec also needs the new types. kState carries a snapshot, which raises `kMaxMessageBytes` to 320, and each word is checked against `kLargestStateWord`. `Receive`'s switch must cover kState. It must also cover kConfirmed, which this file ignores because it is probably meant for spectators. Both sides set `notice` to "resynchronised at frame N", where N is one past the snapshot frame, and the caller takes that line for the screen. Whoever draws the status line still needs a look to make sure it shows and clears it.

Tests should pin down several behaviours. A host with a mismatching hash sends one kState per gap and never ends on its own. A joiner with no repair ends with kDesync only once 3000 ms have passed. A joiner that receives the host's snapshot ends up with the same chain as the host and `checked` at that frame, and plays on. A repeated snapshot, one outside the window, or one sent to a host changes nothing. A round trip through the codec also needs testing, including words at the bound and just beyond it.